With many cash registers connected, the connector serves their lines one at a time. A slow or silent register holds up every other register, so each register waits longer between polls as registers are added. For installations with more than about eight registers, the operator wants to be able to have each register polled on its own line, independently of the others. This should be a setting on the "other" settings page next to the existing recording options. It should be saved and restored with the rest of the settings, and it must not be changeable while connected.

Today every register's link takes the shared LinkLock for its turn: opening the port, polling, receiving a frame, taking a late confirmation and replying. Because every register takes that single FIFO mutex in turn, only one line is served at a time, so total cycle time grows with the number of registers. The link side gets a per-link lock when the option is on, which it takes for the turn (OpenLink, PollRegister, ReceiveFrame, SendReply and TakeLateConfirmation). The lock is chosen at construction from LinkOptions.ParallelLines. Without the option it stays LinkLock, so the default behaviour does not change. On the window side I need to expose the switch and carry it through AppSettingsRecord.ParallelLines.

In this window, I add a checkbox chkParallelLines_ built with the same check() helper as the recording options. I put it in the same loop that lays those boxes out under the group. ShowSettings sets its state from settings.ParallelLines, and TakeSettings writes it back. It also joins the list in ShowConnectState that is disabled while connected. The lock is picked once in the link's constructor, so toggling the box mid-connection would have no effect until the next connect. Disabling it avoids implying otherwise. The label says it is recommended above 8 registers, since serial serving is fine for small setups.

Other pieces still need a look: the settings record, its persistence (probably an ini or registry key with a default of off), and wherever AppSettingsRecord is turned into LinkOptions, so the flag actually reaches TSerialExtended. Tests should pin down a few things: the value round-trips through ShowSettings and TakeSettings, the box is disabled when connected, and a missing stored value loads as off so existing installs keep the serial behaviour.